Saving tactics from the tactics editor can still shut the whole game down. If the disk fills while the file is written, the game stops with a fatal error instead of telling the user why, and a stray scratch file may be left next to the tactic. The editor should report the reason, leave the previous tactic file intact, and leave nothing behind.

Today `save_tactics_safely` checks the folder, then has `tac.save_file` write to a `.tmp` scratch file. It reads those bytes back, deletes the scratch file, checks the length against `TACTICS_FILE_SIZE`, and only then hands the bytes to `write_file_atomically`, which it borrows from the team-editing code. The weak step is `save_file`: it writes straight to disk, so a full disk stops the game before any of my error reporting runs. The round trip through a scratch file also means the disk is touched twice.

The shared safe-save module can now collect a writer's output in memory and return "path: reason". So I will give it a lambda that calls `tac.write(out)`. That removes the scratch file, the read-back, the length check and the team-editing include. The folder-exists and folder-writable checks stay. I drop the separate read-only check on the target, because the atomic writer already refuses a read-only file and leaves no temporary file. Tests should pin down that a read-only target returns "Permission denied" with the old bytes kept, and that no temporary file is left afterwards.